The card-reading code still uses the old Delphi-style German type names: TGeldKarte, TBEfId, TBEfBoerse, TPinZaehler, TKartenversion, TFehlerEintrag, TLogEintrag, TLadeEintrag, TAbbuchungsEintrag, TBEfBetrag, plus EConvertError. The header is also spelled GeldKart.h. These names are hard to read for anyone who does not know the history or the German abbreviations, and they clash with the rest of the C++ code. The record types, the purse class and its header should get plain, descriptive English names. Every user should be updated in the same pass so the project and its tests still build.

This test helper writes out the command sequences for a full read of the newer EUR card and the older DM card. It defines a CardContents struct that holds everything the card returns. ReadWholeCard fills that struct from a purse object in reading-cycle order, and Describe prints it as text. It is written against the old names. It includes geldkarte/GeldKart.h, takes a TGeldKarte&, stores TKartenversion, TFehlerEintrag, TPinZaehler, TBEfId, TBEfBoerse, TLadeEintrag and TAbbuchungsEintrag, binds TBEfBetrag when reading amounts, and types the log lambda in Describe as TLogEintrag. Two comments also mention "a fresh TGeldKarte".

The need comes from the rename of the record and purse types. In the records header, TPinZaehler becomes PinCounter, TBEfId becomes CardIdentity, TBEfBoerse becomes PurseAccount, TKartenversion becomes CardVersion, TFehlerEintrag becomes ErrorLogEntry, and TLogEintrag becomes LogEntry. Its two subclasses become LoadEntry and DebitEntry. The purse class becomes GeldKarte in a header that is now named GeldKarte.h. Its amounts object is PurseAmounts, and the decoder comments now name CardDataError. Once those names change, every file that spells the old ones stops compiling, and that includes this helper.

I rename the types directly rather than keeping typedef aliases for the old names. Aliases would let old spellings survive forever and defeat the purpose, since the helper sits in the same project and can simply follow along. The field names stay as they are: Valid, Command, StatusWord, Path, Total, Remaining, Absent, ShortBankCode, CardType, Operation, TerminalId, Timestamp and the others. So Describe's output format does not move, and any expected text built from it stays valid. AmountRecord was already English and keeps its name. The array sizes kErrorLogEntries, kLoadLogEntries and kDebitLogEntries are untouched, and so are the command constants and both command lists.

One detail needs care. In ReadWholeCard, ReadAmounts returns a reference, and the helper binds it as const PurseAmounts&. The UI code binds a non-const PurseAmounts& from the same call, so both forms have to work against the same return type. I should confirm that ReadAmounts really returns PurseAmounts& in the new header. The lambda in Describe takes const LogEntry&, so it still accepts both LoadEntry and DebitEntry through the base class. That only holds if the new structs keep plain public inheritance, and the records header shows they do. The comments that say "read by a fresh TGeldKarte" need to say GeldKarte too, or they will point readers at a type that no longer exists.

Beyond this file, the UI functions CardDataLines, VersionLine and ErrorLogLine take the new types. The decoder declarations and their comments move to the new names. The new GeldKarte header documents that CardDataError is the only exception a read can throw. I should search the whole project for every remaining T-prefixed name, for EConvertError, and for GeldKart.h, including source files, tests and any build lists that name the header, so that no stale include or spelling is left behind.

For tests, this rename should change no behaviour. The existing tests that drive ReadWholeCard against the recorded newer and older cards should produce the same command sequences as NewerCardCommands and OlderCardCommands, and the same Describe text. In particular, the older card should still spend both purse SELECTs on every purse file and stop its error log at record 2 and its debit log at 8. A clean build with the old names gone is itself part of the check, since any leftover old spelling will fail to compile.